Prepared point tiles for plain toroidal L1 in at most 255 coordinates now also keep a byte per coordinate. Nobody can tell from Python how much memory a prepared set actually holds. I want a private call that reports that size, byte codes included, so memory use can be checked and tested.

Today ExactTiles only keeps the float tiles. The work I'm finishing adds a codes array of uint8_t, filled only when has_codes holds (l1_plain, d from 1 to 255) and empty otherwise. The memory a prepared object holds therefore depends on the metric and on d, and Python has no way to see it. I'm adding nbytes() on the struct: four bytes per float in the tiles plus codes.size(). Keeping it there means the count stays correct if the codes layout changes, rather than being worked out again on the Python side from n and d.

The binding takes a single argument (METH_O) and goes through tiles_of and guard like the other functions, so a wrong object type raises the same way. It also needs a method table entry and a docstring. A test should check that plain L1 at d ≤ 255 reports more than the floats alone, that d = 256, weighted or L2 reports exactly the float bytes, and that a non-tiles argument raises.